Several components each carry their own hand-written exclusive file lock: the system-extensions database lock, the launchd domain lock and the capture script lock. Each one opens a file, retries flock on EINTR and closes the file in its destructor. These copies have started to drift apart. We want one shared lock behaviour, so that all three take and release the lock the same way and a fix only has to be made once.

Today DatabaseLock in this header keeps its own fd_. Its constructor opens the lock file beside the database, loops on flock(LOCK_EX) and retries on EINTR. On any other error it closes the fd and sets fd_ to -1. The destructor closes the fd, which releases the lock. DomainLock holds almost the same code. ScriptLock is different: it retries flock only on EINTR, never checks any other failure, and keeps holding the fd even when flock fails. The copies of this code are slightly different from one another.

I'm adding a shared ExclusiveFileLock, declared in file_lock.h. Its constructor takes an already-opened fd, and the class owns that fd from then on. The open stays with each caller because the callers open the file in different ways: the database opens it directly with mode 0600, while the other two go through OpenPrivateFile. DatabaseLock will only derive from the new class. Its open moves into a helper in the .cpp file, and Held(), the deleted copy operations and the destructor come from the base.

A test should check a few things. A negative fd must give Held() == false. A second lock on the same path must wait until the first one is destroyed. A flock failure that isn't EINTR must leave the lock not held.